The USB peer test that runs our libusb host against a real MTP responder handles the whole responder lifecycle inside the test file. It locates the peer scripts, decides whether the harness needs rebuilding, starts and stops the responder, and re-runs its own binary with the right library path and socket. None of that can be reused. Other tests that want to talk to the same responder would have to copy it. I want that lifecycle available as shared test support, so that this test only sets up its files, starts a responder and runs its client cases.

Today the test works out `peer_dir()` from `KORVEL_SOURCE_DIR`, going up one level and then into shared/peers/mtp. It skips when there is no `run.sh` in that directory. It keeps a built harness under `KORVEL_BINARY_DIR/mtp-peer` and checks whether it is current through `harness_is_current`. That function compares the write times of the two built artifacts, `libusb-1.0.so.0` and `ffs_preload.so`, against everything in the peer's `src` directory, and it runs `build.sh` when something is stale. A local `Responder` class starts `run.sh` with the folder and state directory and sets `MTP_PEER_LIB`. Its destructor runs `run.sh stop`. After starting the responder, the test reads `/proc/self/exe`, puts the harness lib in front of any inherited `LD_LIBRARY_PATH`, sets `MTP_PEER_SOCK` to the socket, and re-runs itself under `timeout --kill-after=10 300`, filtered to `kClientSuite`.

Every piece of that is generic except the two environment variables the client cases read: `kFolderVar` and `kUploadVar`. The peer lookup, the rebuild check, starting and stopping, and re-running self all describe the responder, not this test. That is why the logic belongs in testing/lib, next to `TempFolder`. I will add `mtp_peer.hpp` exposing `mtpPeerPresent()`, `mtpPeerDir()` and an `MtpPeer` class built from a state directory.

My plan is to have `MtpPeer` do the building itself when the harness is stale, most likely inside `start`, so callers never think about it. The test then loses its `ProcessOptions` and `ProcessRunner` using-declarations. The `Environment` using stays, because other code in the file may still need it; I should check that before removing it. The class returns `Status`-style results instead of gtest `AssertionResult`. That keeps the library free of assertion macros and lets each caller report `error().alt()` however it likes. `start` takes the folder as a string, and `runSelf` takes the gtest filter plus a list of extra environment pairs. The folder and upload variables go in that list, and the library path and socket are added internally.

Some behaviour has to survive the move. The child must still be bounded by a timeout, so a hung client cannot stop the responder from being shut down. Stdout should still be flushed and the child's output inherited, so the client-case failures appear in the parent's log. Any inherited `LD_LIBRARY_PATH` must still come after the harness lib, not replace it. The destructor must still stop the responder only if it was started. The old `start` marked the responder as started even when `run.sh` failed, so a stop was attempted either way, and I will keep that behaviour. A failed stop used to be an `ADD_FAILURE`. Without gtest in the library it probably becomes a log line, and I need to decide whether that weakens the test.

The skip message now names `mtpPeerDir()`, so a missing peer is still reported in a helpful way. A failure to build the harness used to fail the test through `ASSERT_TRUE`. Now it must come back through `start`'s error so that the `ASSERT_TRUE(started.ok())` check catches it.

For testing, the peer test should behave just as it did before. It should skip without the peer, fail clearly when the build or start goes wrong, and pass when the client suite passes in the child. `runSelf` has to report a non-zero exit or a signal as an error, which replaces the old status and signal message. Small unit checks on `mtpPeerPresent` against a missing directory would also help.